The plotting of a run needs fixing in several places. The sweep figure shows only n_eff, loss and the confinement factor, although the near- and far-field widths are in the table. Its x axis shows a bare column name with no unit. A lossless mode's loss is rounding noise of either sign, and it is drawn as if it were real loss. The refractive-index profile stops short of the near-field window. When gnuplot fails, its new script still replaces the old one, so the figure, script and data files of a plot no longer match. All of this makes the figures misleading.

Today a sweep figure has three panels: n_eff, modal loss and GAMMA of the chosen layer. The x axis is labelled with the raw column name, such as "TL(2)". The per-mode table already carries FWHPN and FWHPF, so the near-field and far-field widths should get their own panels, placed between loss and GAMMA. Each should appear only when that width was actually computed. In the multimode sweep test that gives five panels, with one curve per mode and wavelength in each, so 5 × 6 curves. The swept label then appears five times as "TL(2) (um)". When FWHPN is empty for every row, as in my synthetic table, there must be no near-field panel at all.

The unit comes from the swept parameter's name. Thicknesses, widths and the wavelength get "(um)". I need to recognise the name after stripping a layer index in parentheses and a trailing "_2"-style suffix, so TL(12), TL(12)_2, QW and GRW3 all count. NLOSS gets "(1/um)" and JE gets "(current density)". Composition, index, counts and QZMR stay bare, because guessing a unit there would be worse than none. I'll pin each of these mappings in a table-driven test that writes a tiny .modes file per case and checks the "set xlabel" line of the sweep script.

For loss, a lossless mode produces values like 4.1e-14, -3.9e-14 and 2e-14 from rounding. Drawn as they are, they make the loss panel look like it has structure, and a negative value reads as gain. Those should be written to the data file as exactly "0". A genuine loss such as 1.25 must pass through unchanged. The test reads block 0 and block 1 of the sweep data file, in which blocks are separated by two blank lines and comment lines are skipped. It checks that column 2 holds "0" for the lossless mode and "1.25" for the lossy one. The NEFFI sign flip in my table must not matter.

In the profile, the layer stack was drawn only over the layers themselves, while the near-field window reaches well beyond them. The outer layers should extend to the window's edges. In my test the window runs from -3 to 5 around a stack that spans 0 to 0.25. I expect "set xrange [-3:5]" and a six-row index block running from (-3, 3.2) to (5, 3.3).

Failed drawing is the part that needs the most care. Right now a failing gnuplot keeps the old SVG, but the new .gp has already been written, and the test only guards against a leftover ".svg.part". I want the script, the data and the figure to be replaced together, or not at all. That means writing everything to temporary names and renaming only after gnuplot succeeds. On failure, the report should list the script in an `unwritten` list instead of in `scripts`, and say "No figure, script or data file of run was changed". The test seeds old .svg, .gp and .dat files, runs a drawer that always fails, and checks that all three are byte-identical afterwards. It also checks that no ".tmp~" file is left in the directory. Simply keeping the old SVG, as now, is not enough, because a mismatched script then silently redraws a different figure.

The tests also need some restructuring. The deck and the helpers (evaluate, svg, curves, texts, joined) are needed by more than one test file now, so I'm moving them into a shared test header under a plottest namespace. Passing the drawer as a bare brace list becomes a `drawn_by` helper, which probably needs a look wherever else plot_base is called. The read_modes change to take only the latest run's files is related, but it has its own tests.